If a frame is closed while an option menu's pop-up is still open, the pop-up can be released before the menu learns it was removed. The menu then touches a freed view. Closing a frame with an open pop-up should end cleanly.

Today COptionMenu::popup stores the created view in popupView without taking a reference of its own. The frame or container is the only owner. When the frame closes, it probably releases its child views first and only afterwards notifies the menu. So popupClosed, or the destructor calling popupView->menuGone, can reach a view that is already gone. The fix is for the menu to hold its own reference. It calls remember on the view before storing it, calls forget in popupClosed once it has detached the view from its parent, and also calls forget in the destructor after menuGone. Reordering the frame's teardown would be more fragile than making the menu own what it points at.

For the test, I open the pop-up with a click, assert isInPopup, and then close the frame directly. Afterwards I null the fixture's frame pointer so the OpenFrame destructor skips a second close. That means OpenFrame's destructor has to check for null. Under a memory checker, the test pins down that there is no use-after-free.